Nothing checks that tessarin can render a multi-page PostScript file to one bitmap file per page through a numbered output pattern like `_%03d.bmp` with the bmp16m device. Users who rely on raster output need it, and a regression there could go unnoticed. The wanted outcome is coverage of this path: exactly one valid 24-bit BMP per page, numbered from 001, and no extra files.

The existing tests in this fixture cover PDF output read back through qpdf and Poppler, plus UTF-8 arguments. None exercises a raster device or the per-page numbered output filename. I want a test that writes a two-page document with PagesPs, runs engine.Run with -sDEVICE=bmp16m, a low -r36 to keep it fast, and an OutputFile pattern of `_%03d.bmp` inside the temp dir. It then reads each page file. If the device or the filename expansion is broken, this test should fail, so I may still need to fix code elsewhere.

The checks stay structural so they do not depend on exact pixels. Each file must be larger than a 54-byte BMP header and start with "BM". The byte at offset 28, the bit-count field, must be 24. The test also asserts that `_003.bmp` does not exist, which pins the page count. I use ASSERT_GT on size before indexing so a short file can't read out of bounds.